The three discrete locus classes (the base locus, the one driven by a linked point, the one driven by a bounded variable) each keep their own hand-written code for their references: dependency checks, reference replacement, cloning, and reading and writing the traced point and generator. The continuous loci and the object loci are moving to a shared, declared handling of references, and the discrete ones should follow. Saved files must keep the same format, a missing generator must still load, and clones must keep every setting. Otherwise each new reference means editing five places that can drift apart.

Today `CLieuDiscretDeBase` writes `dependsOn` and `dependsOnForPositioning` by hand over `tracedPoint`. Its `replaceReference` calls `geo::replaceRef`, and `serializeBase` writes `tracedPoint` with `writeReference` and reads it back with `readRequiredReferenceOf<CPointAncetre>`. Each subclass then repeats the pattern for its generator. It adds the generator to `dependsOn`, swaps it in `replaceReference` through a `dynamic_cast`, reads it with `loci::readLinkedPoint` or `loci::readVariable`, and builds its own `getClone` by calling `copyDiscreteAttributes` and mapping both pointers with `geo::mapRef`. The sibling locus files are switching to `IMPLEMENT_REFS`, so this file is now the odd one out.

My plan is to declare the references once. The base gets `tracedPoint` as a required reference. `CLieuDiscretParPointLie` gets `optional(linkedPoint)` and `CLieuDiscretParVariable` gets `optional(variable)`, with a comment that a generator may be none, as for the loci of points. With that in place, the hand-written `dependsOn`, `dependsOnForPositioning` and both subclass `getClone`s can go, along with `copyDiscreteAttributes`. Every read and write then becomes `serializeOwnRefs(ar, *this)`. I call it at exactly the spots where the old reads and writes sat: the traced point before `pointCount` and `pointShape`, and the generator after the base part in both `Serialize` and `readPreviousFormat`. That way the byte order of the current and previous formats should not change. I need to confirm that `serializeOwnRefs` only handles the class's own declared slots and not the inherited ones. If it handled inherited slots too, the traced point would be written twice.

Cloning needs care. The old `copyDiscreteAttributes` copied `pointShape`, `pointCount` and `secondParameter` and set `list` to the target list. I still need to check which of these the generic `CElementGraphique::getClone` restores, probably through `copyStateFrom`. `secondParameter` is the one I am least sure survives, so I add a base `getClone` that calls the generic one and then copies `secondParameter` onto the copy. I also need to check that the generic clone points `list` at `to`, because the clone samples the figure it is copied into.

For replacement, the base now defers to `CElementGraphique::replaceReference` and still clears `prepared_`. The subclasses first pass their generator through `loci::replaceGenerator` and only then call the base. Doing the generator first probably keeps the loci rule for a replaced generator instead of whatever the generic walker would do with that slot. I have to verify the generic walker does not touch the generator a second time afterwards. `dependsOnForDrag` stays hand-written, because it deliberately excludes the linked point. It now tests `tracedPoint && tracedPoint->dependsOn(p)` directly, and the null guard keeps the old behaviour of `geo::dependsOnRef`.

The generic dependency check now covers every declared slot. `dependsOn` on a generator keeps its old meaning, so deleting the generator still takes the locus with it. `dependsOnForPositioning` used to look only at `tracedPoint`, so I need to see whether the generic version now also follows the generator. If it does, I need to decide whether that is acceptable. The optional generator must be accepted as none when loading, as `readLinkedPoint`/`readVariable` allowed. The traced point stays required, so a bad reference should still fail the load.

Tests should pin down several things. Saving and reloading both subclasses must give identical bytes. A file with a none generator must still open, and the previous format must read correctly. A clone must keep `pointShape`, `pointCount` and `secondParameter`, and must map both references into the target list. Deleting the generator, or the traced point, must remove the locus. Replacing the traced point or the generator must update the right slot and force a new sampling. `dependsOnForDrag` must still ignore the linked point.